A size probe cannot be given up once it starts. If the owner abandons a download while the first request is still connecting or waiting for an answer, the thread blocks until the time-out expires. The owner needs to be able to cancel the probe and have it end within about a second, with an error that says it was stopped.

Right now `probe` takes only a url and a time-out. It runs `curl_easy_perform` with the data watch's own progress check, so nothing can interrupt it except the watch expiring or a transfer error. A download owner that cancels during creation has to wait out the time-out, and `SegmentedDownloader`'s constructor makes this request first. I'll give `probe` a `std::stop_token` parameter that defaults to empty, so existing callers still compile. In the implementation, libcurl's progress callback is the place to check the token, because it runs about once a second even while connecting. That callback has to check the stop request first and then repeat the watch's expiry check, since it replaces the watch's own check.

Edge cases come next. If stop is already requested before the handle is made, the probe throws at once. If the stop aborts the request, the probe reports that and not a generic curl error, so the stopped flag is checked before `rc`. The error kind stays connection, so callers that only catch `http::HttpError` keep working.

The segmented downloader options and the manager's factory then have to pass the token through. Tests should cover a pre-requested stop, which throws immediately, and a stop during a stalled connect, which must end in about a second with connection kind, not timeout.